The bisection in SearchConfiguration keeps calling forces(t) for the same t once the bracket can no longer narrow in floating point. Each of those calls is a full section evaluation that returns an identical result. They should be avoided, with the outcome of the search staying exactly as before.

SearchConfiguration bisects between lo and hi. It starts on [0, 5] for a compressed top face and on [5, 10] otherwise. On each pass it takes t as the midpoint, calls forces(t), and moves lo or hi to t depending on the sign of trial.N - Ned. When the bracket collapses to adjacent doubles, the midpoint rounds to one of the ends, so t repeats from pass to pass. forces(t) is then recomputed for nothing. The loop has no upper bound in its header, so these repeats can go on for several passes before it ends.

I am keeping trial and its t, called trial_t, outside the loop, and I only re-evaluate on the first pass or when t changes. The i == 1 guard is not strictly needed, because the stored trial_t starts at 0, which never matches the first midpoint, 2.5 or 7.5. The loop structure and its exit path stay as they are, because something later in the loop probably depends on trial and i. SolveNeutralAxisDepth gets a similar fix: it breaks once the end it is about to move already equals t. A test should check that the number of forces calls drops on a bracket that collapses, and that the resulting configuration is the same.